The rescission record matches a row to its employment bond by five columns: employer registration type, registration number, PIS, category and admission date. Today it spells that match out itself, once as a private helper for lookups and again as a hand-written correlation inside the calculation-clearing update. Other record classes need the same key, and each copy can drift from the others. I want one shared definition of the bond key, used wherever the rescission code filters or joins on it, and a way to ask a loaded rescission for its key. The SQL it produces must stay the same.

Right now the rescission source has a file-local `CondicaoVinculo(tipo, inscricao, pis, categoria, admissao, prefixo)`. It returns the five-column equality condition on NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. The number columns go through `QString::number`, and the date goes through `TUtilitarios::SqlData`. `LocalizarRescisao` uses it with the arguments passed in. `DadosVinculo` uses it with the object's own TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao. Separately, `LimparCalculo` builds an EXISTS subquery that pairs VINC.x = RESC.x for the same five columns as one literal string, then adds the IC_ESTADO_MOVIMENTO IN (2, 3) filter.

The problem is duplication. The bond key is really a concept of its own: a value, a WHERE condition and a join condition between two aliases. Right now it is a free function hidden in one translation unit plus a copied column list. Bond and worker records need the same key, and I don't want a third or fourth copy. I plan to use a small shared key type with two parts. An instance method, `Condicao()`, gives the literal condition. A static `Juncao(left, right)` gives the alias-to-alias pairing.

I could instead move `CondicaoVinculo` into a utility header as a loose function. That still makes every caller pass five positional arguments, which is easy to get out of order because tipo, inscricao and pis are all integers. It also does nothing for the join. A struct built with brace-init in one fixed order, `{tipo, inscricao, pis, categoria, admissao}`, keeps the order in one place. It also lets `TRescisao` expose `Chave()` as a const accessor returning `{TipoInscricao, Inscricao, PIS, Categoria, DataAdmissao}`. `DadosVinculo` then uses `Chave().Condicao()`, and other code can get the key without knowing the field names. Because `Chave()` is public and returns the type by value, the header has to include the key header.

Edge cases need care. `LocalizarRescisao` passes its arguments as (tipo, categoria, admissao, pis, inscricao), which is not the key order, so I have to reorder them correctly when building the key. `LimparCalculo` passes VINC. first and RESC. second to the join. The extra optional filter on VINC.NU_TIPO_INSO_EMPRA and VINC.NU_INSCRICAO, added when tipo and inscricao are non-negative, stays as it is. The string pieces have to keep their spaces around WHERE and AND so the statement still parses. I also need to check that the shared `Condicao()` formats the date through the same `SqlData` call and uses the same column names. The empty-prefix default of the old helper should carry over as an unprefixed condition. `DadosVinculo` keeps its guard of `Carregar && PIS > 0` and its not-yet-loaded flag.

Other places will probably need work too. The bond and worker classes could likely switch to the same key, but that needs a look in each of them. The old helper has to go entirely, so nothing keeps using a second definition.

A test should go through the full path. It should write several bonds where the same PIS appears under two different employers (for example CnpjA and CeiA), each with a rescission row. Then it should locate one rescission by its full key and check that the remuneration read back belongs to that bond. It should also check that `DadosVinculo()` returns that bond's movement code. That shows the condition really filters on registration type and number, not just PIS. A separate check on `LimparCalculo` should confirm that only rescissions whose bond is in state 2 or 3 are cleared.